The test helper that captures message boxes, and the fixed-date clock helper, use lowerCamelCase method names such as clear, texts, messages, setFixedToday and reset. The rest of the codebase uses PascalCase for methods: Text, SetText, SetEditMask, LimparCampos, Connected. Tests therefore mix two styles, and people reading or writing them keep having to remember which helper uses which convention. I want the helpers' public methods to follow the project's PascalCase style, and every test that uses them to keep compiling and passing with no change in behaviour.

The keyboard tests use a `messages` object that records the message boxes the form would have shown. Each table-driven case clears it with `messages.clear()` before it runs. It then checks either `messages.texts()` against a one-element QStringList, or that `messages.messages().isEmpty()`, and when that check fails it prints the joined texts. In the same tests, the widgets themselves are called through PascalCase methods such as `w->DataIni->Text()`, `SetText` and `LimparCampos`. The mismatch is purely a naming convention. Nothing about the behaviour is wrong.

The cause sits in the helper's interface, not in these tests. The capture helper, and probably the Clock helper that the period-validation tests call through `setFixedToday` and `reset`, were written in the Qt/STL lowercase style. The application code follows a Delphi-like PascalCase style. I am renaming the helpers' methods to Clear, Texts, Messages, SetFixedToday and Reset. I am not adding aliases alongside the old names. Keeping both spellings would leave the inconsistency in place and invite new tests to pick either one. A hard rename makes the compiler find every call site for me.

The rename has to reach every file that uses these helpers at the same moment, or the build breaks. That means this keyboard test file, the period validation tests, the workflow tests and the background-listing tests, which name their instance `mensagens` rather than `messages`. The helper header and its implementation also need a look, so I can confirm the method names there match exactly. Anything else that includes the helper needs checking as well.

Some things must stay the same. The recorded entry still exposes the fields `text`, `caption`, `icon` and `buttons`. Those are data members, not methods, and the other tests keep reading them under those names. So the rename applies only to member functions. Widget calls such as `setFocus`, `setCursorPosition` and `insert` belong to Qt and keep their lowercase names. The QStringList `join` on the result of Texts() is also untouched. `w->calls.clear()` in the workflow tests is a QStringList clear, not the helper, so it must not be renamed by a careless search-and-replace.

As for edge cases, the tests in this file depend on Clear running before each case. Without it, a message left over from the previous iteration would make the Texts() comparison fail. Clear has to keep exactly the same semantics. Texts() must also keep returning the messages in the order they were recorded, as a plain list of strings. The failure output that joins Texts() with "|" should still work, because only the method name changes.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed helper and pass with identical expectations. That covers the date-field exit validation, the end-date-before-start message "Data final não pode ser menor que data inicial.", the pasted-letters cases, the failed-exit clearing that keeps focus in the field, and the other suites that share the helpers. A full build also makes sure no old lowercase call is left anywhere.